Continuing from a waypoint opens the restored path as a new deck. To do that, the current deck's save is flushed synchronously first, so the GUI thread blocks while the library worker finishes writing. Switching decks should never block the GUI thread. The save must still land before the old deck goes, and the person should still hear about a failed switch. Once the new deck opens, the saved card should still be revealed and the usual notice shown.

Today the result callback of `continueFromWaypoint` calls `m_host.openProject(deck)`. That call returns the new session or null, and it returns only after the open deck's save has settled, which is the synchronous wait. The host interface is becoming callback-based: `openProject` takes a function that hears the new session, or null when the person chose to stay or a later switch took over. AppModel's `open` and `settleOpenSession` go the same way. So I move the reveal-by-serial and the notify into that callback and capture `serial` and `withFiles` by value.

The awkward part is `session` itself. It is a reference to the session doing the continuing, and by the time the callback runs it may be gone, whether a switch succeeded or something else replaced it. I can't capture the reference. I hold a `QPointer<ProjectSession>` instead and set the harness error only when the callback gets null and the pointer is still alive. On success I touch only `next`, never the old session, and the comment says so. I clear `setHarnessBusy(false)` before opening, as now, so the busy flag doesn't hang on the old deck while the save runs.

A test should pin down three things: with a host that opens, the card matching `serial` is revealed and the right notice appears; with null, the error lands on the still-live old session; and when the old session is destroyed before a null answer, nothing crashes. The fake host in tests already invokes `done` synchronously.